The console source, like neighbouring encoder files and tests, doesn't match what the project's code formatter produces. Any formatter run therefore adds unrelated whitespace churn to real changes. Bring the file into the formatter's layout without changing any behaviour.

Today `Console::StatusLoop` and `Console::FinishStatus` each call `Write(FormatStatusLine(...))` with `with_video_` and the four progress counters (frames, quality, bytes, output_us). In both places the call wraps after `progress_->bytes`. The formatter's settings probably allow a wider line, so it keeps the whole call on one line. That is the only mismatch in this file. The changes to nearby files look like the same formatter pass: realigned trailing comments in `Progress`, the related header placed first in the test's includes, reflowed argument lists. So I'm applying the formatter's output rather than hand-picking a style, which keeps the next run a no-op.

Nothing changes at runtime. The arguments, their order, the lock taken in each function, and the `status_running_`/`status_done_` updates all stay as they are. The status loop's wait and stop condition are untouched too. The existing status-line tests should pass unchanged. The useful check is that re-running the formatter over the file leaves it byte-identical.